A text field that had the keyboard keeps taking keys after it, or the window holding it, is hidden. Closing a window leaves its focus chain in place, so typing still edits an invisible field. Hidden fields should ignore key events until they are shown again.

Right now `TextInput::handleEvent` ignores key events only when the field is inactive or when `hasFocus()` is false. `hasFocus()` follows the focus chain from the root. Hiding a control does not clear that chain, so a field that was clicked and then hidden, directly or through an ancestor such as a closed window, still passes the check and still edits its text. I could clear focus whenever something is hidden, but that touches every path that changes visibility, and the chain is probably worth keeping so reopening the window restores it. Instead I'll add `Control::isShown()`, which walks `mParent` and returns false if this control or any ancestor has `mVisible` false. Key events then need both `hasFocus()` and `isShown()`.

The test focuses field `a` by clicking it, then hides its parent "f" and `a` itself. It checks that `keyDown(KEY_q)` and `type("r")` both return `WHATEVER` and that the text stays "q". Then it makes `a` visible again so the inactive-field checks that follow still work.